Comments on value-returning functions and accessors across the headers are written in mixed styles. Some start with a bare noun phrase ("The name…", "The process whose…", a quoted format string), and others with a verb such as "Removes" or "Creates". The request is to make every such comment start with "Returns" so the documentation reads uniformly and says plainly what each call gives back.

In this temporary-name header, temporaryName(prefix, number), processOfTemporaryName and the directory overload of temporaryName are documented with noun phrases. The neighbouring removeStaleTemporaries comment ("Removes…") and the creation function's comment ("Creates…") already lead with a verb, so the header mixes two voices. The same split runs through the other headers: M_byteOf, what(), kindName, moduleFileName, size(), text(), useCount(), good(), error(), failure() and others. The fix is to put "Returns" in front of each noun-phrase description and keep the rest of the wording, including the sentinel values ("" or 0 on failure) and the note that the first call removes stale temporaries.

Adding a word pushes some lines past the wrap width, so those comments need rewrapping. The word "none" of the "0 when it is none" clause moves to a second line, and the directory overload's paragraph reflows. Where a comment describes only the empty case, as with location3's "Null when…", it should be reworded to name the returned value first. This touches comments only, so no test is involved. The check is that the declarations, signatures and stated behaviour stay exactly as they are, and that no wrapped line grows past the existing width.